SetLocale with a numeric LCID we carry no conventions for raises error 5 "Invalid procedure call or argument". Windows raises 447 "Object doesn't support current locale setting" for an LCID it does not know, and scripts that check Err.Number should see that 447. An unknown locale tag should still raise 5.

readLocale accepts an LCID, the same number written as text, or a tag such as "de-de". For a numeric id it converts with ops::toLong, treats 0 as the default, and otherwise looks the id up with findLocale. When that lookup fails it returns err::InvalidProcCall, the same as for a bad tag. That fits tags, but a number is the case Windows answers with 447. So only the numeric branch changes, returning err::LocaleNotSupported instead. I want the tag path to keep returning 5, so I leave that branch alone and don't add one shared "unknown locale" error. I also have to check that LocaleNotSupported exists in err with 447 and the matching message text, and add it if it doesn't. The header comment needs rewording too.

Tests should cover these cases. SetLocale with an unknown LCID number gives 447, and so does the same number passed as text, since it takes the numeric path. An unknown tag still gives 5. 0 and a missing argument still fall back to the default, and known LCIDs still work.